The rules engine sources no longer match the formatting style the project wants. Many lines run past the preferred width, and short functions are written with their whole body on one line. A stray double blank line also remains after isKnownWordInAnyTarget. The engine, its header, the tests and the benchmark should all be reformatted to one consistent style: a narrower line width, and function bodies always on their own lines. This makes the code easier to read in side-by-side views and keeps future formatter runs from producing noise. Behaviour must not change at all.

The engine file is currently formatted for a wider column than the project now wants. Several kinds of line overflow. There are long `if` conditions such as the `shiftMaps.find` with an initializer, the `std::find(... detectionOrder ...)` checks and the mixed-script refusal condition. There are long call argument lists, for example `scoreAndDecideForDirection`, `evaluatePair` and the `evaluate`/`diagnose` signatures. There are lambda-heavy expressions built on `std::any_of` and `std::stable_sort`. Tiny helpers like `upper`, `directionLabel`, `sortKey`, `withinTie` and the `RulesEngine` constructor keep their bodies on the same line as the signature. The code is also uneven: the `exactSeedPair` aggregate is written one field per line, while `scoreDetail`'s return packs several fields per line. It is a mix of styles, not one rule.

I don't want to hand-edit these spots. The cleanest fix is to settle the formatter settings and run the formatter over every affected file, so that future runs are idempotent. The header's `RulesConfig::load` declaration, the test helpers (`corrected`, `equallyGoodReadings`, the long `EXPECT_EQ` lines) and the benchmark's `engine.evaluate` call need the same treatment. Reformatting only the engine would leave them inconsistent and produce churn the next time someone formats them. The alternative of keeping the old width and fixing only the worst lines would not give a stable, tool-enforced result.

Since this has to be behaviour-neutral, the parts I must check by hand are where formatting touches values. The domain regex in `domainOrEmailPrototype` is built from adjacent string literals that get re-split across lines. I need to confirm that the concatenated pattern is byte-for-byte the same, with the same TLD list and no lost or added `|`. The `nonDictionaryConfidenceCap` ternary, the `mapToken` ternary and the nested `word.usedFull ? ... : ...` pointer selection in `diagnose` should only move, with nothing regrouped. Brace-initialised aggregates like the `RulesDecision` for `exactSeedPair` and `mixedScriptDualEval`, and the `TokenScoreDetail` return, may get laid out in odd table-like columns. That is ugly but harmless, as long as the field order is untouched. I'll read those positional lists carefully, since a swapped field would still compile.

I also drop the duplicated blank line after `isKnownWordInAnyTarget`. It is a whitespace change with no effect.

For edge cases, the lambdas inside `std::any_of` and `std::all_of`, such as the `oneWord` session check, change only in indentation. Captures and return expressions stay as they are. The `while` loop in `evaluateWord` that strips trailing boundary characters gets its parenthesised condition re-wrapped. I'll recheck that the `&&`/`||` grouping is still `keep > 0 && (boundary || (not letter && not numeric && not letter key))`.

For testing, no new test is warranted because no behaviour changes. The existing suites, including the tie-break and short-word tests whose assertions only get re-wrapped, should pass without any change to expected values. The benchmark should still compile and call `evaluate` with the same arguments. The useful check is that running the formatter a second time over these files produces no further changes. That pins the style and shows the settings are stable.